The epoch and format selector panels emit signals that break the usual Qt naming. They use capitalised names like ValueChanged, FrameChanged and FormatChanged, and they also emit an Open signal from open(). Open only reports what the owner just did, since the owner calls open() itself and knows when it returns. Connecting code and tests should be able to use conventional lower-camel signal names. The panels should stop announcing their own open step, so owners do their post-open work directly after calling open(). The tests should check the state right after open() rather than inside an Open handler.

Today EpochSelector declares three signals: ValueChanged, FrameChanged and Open. open() returns early if the panel is already opened. Otherwise it sets opened, calls resetDate() and emits Open. The header comment says open() runs the children's open handlers and then the panel's own, "which raises Open". The value and frame signals are emitted from epochChosen, epochTyped, observedTyped and framePopup_Change. The constructor connects to EpochDatePicker::ValueChanged. FormatSelector follows the same pattern with FormatChanged and its own Open.

The Open signal adds nothing. The owner calls open() once after construction, and anything that reacts to Open could just run on the next line. It also pushes tests into lambdas that sample state mid-emission. The capitalised names clash with Qt's own signals such as currentIndexChanged and editingFinished, and with the rest of the API. My plan is to rename the signals to valueChanged, frameChanged and formatChanged, and to drop Open entirely. I prefer removing Open to renaming it, because keeping an "opened" notification invites owners to split their setup across a callback for no gain. The header comments that mention ValueChanged, FrameChanged and raising Open need the same updates.

The picker's signal becomes EpochDatePicker::valueChanged, so the constructor's connect changes with it. Any owner window that connects to the old names, or listens for Open to restore saved state, needs updating too. I still need to look for those call sites. FormatSelector gets the same treatment. The restoreEpoch comment about the valueChanged it may raise should match the new name.

The tests need rewriting rather than just renaming. For EpochSelector, the test becomes "OpeningResetsThePickerOnce". It sets an epoch of 1987-04-12 and calls open(), then checks that the picker shows 2000-01-01. It then moves the picker back to 1987-04-12 and calls open() again. The picker must keep that date, which pins the guard that makes a second open() a no-op. For FormatSelector, the test first checks that the example reads "Untitled" before opening. After open() it checks that the RA layout has 18 rows and the localised box is disabled. The owner then writes the format, and a second open() must change nothing. formatChanged must fire zero times, and the examples must show "15 47 06" and "+22 40 30".

The edge case I care about is idempotence. A repeated open() must not reset the picker again or clobber a format the owner has already written. The spy-based tests for the value, frame and format signals only need the new names, because their emission counts and payloads stay the same.